When the parts list can't be read from the database, the user only sees a generic "couldn't read parts data" message. Nothing is logged, so the real cause is lost. The database error's detail should be kept in the log and shown in the message, so the failure can be diagnosed.

The exporter lambda in the parts list report calls FetchAll inside a try block. If it throws db::Error, the catch does not name the exception. It sets problem to a fixed Thai string and returns std::nullopt. The caller, probably the command-line export, then reports only that string, and the database's own explanation is thrown away. The same pattern seems to appear in the other read paths, which are getting the same treatment in the customer labels and parts search screens.

I'll bind the exception as e. I'll log e.detail() through qCWarning on lcBenchkeep, which means including common/Log.h. I'll also append the detail to the message with arg(), the way the schema upgrade message already does. Unlike the dialogs elsewhere, this path returns text instead of showing a box, so putting the detail in that text is the most useful choice. The std::nullopt return stays the same. A test could force a db::Error and check that problem contains the error's detail after the fixed prefix.